The structure layer's run-state header currently depends on the program layer's stage seam, so plain structure data cannot be built or included without the driver. Run state should stay in the structure layer. The driver, start-up and tests should still reach both the stages and the run state through one value.

Today everything one run writes lives in `VestromalRun`, declared in structure/vestromal_run.hpp. That header includes program/stage_seam.hpp, and the driver functions `run_vestromal`, `neighb`, `neigh`, `getdat` and `reduce_symmetry` all take it. I move the stage table into a program-side type, `VestromalProgram`, in program/vestromal_program.hpp, layered on top of the run, and the header comment will say so. Forward-declaring the stage table in the run header would keep a structure-to-program reference, so I don't do that. The symmetry stores move to structure-side headers at the same time.

Only the stage-calling entry points switch types. `defalt`, `type_scheme` and `list_atoms` keep `VestromalRun&`, which works if the program derives from the run. I still need to confirm that `vrun.cact` and similar members resolve unchanged. `main`, the test helpers and `fresh_vestromal_run` construct the program instead, and the in-place destroy/construct needs the complete type. The two-runs test should still show that separate program values share no tables.